Folder names that are not plain ASCII are handled badly under Wine. Sub-folders such as "Ёлка", "ábaco" or "Альфа" do not sort by the user's locale in the folder list. Assigning a folder that differs only in letter case outside ASCII, like "фОТО" for "Фото", counts as a different folder and raises a change. Both sorting and case-insensitive matching should follow the locale for every name, as they already do for ASCII names.

Today SameFileName calls CompareStringA with NORM_IGNORECASE on the raw bytes. The list's LocaleLessIgnoringCase, in another file, makes the same call. The process runs in UTF-8, but Wine's CompareStringA reads those bytes in the locale's code page (1252). A Cyrillic or accented name therefore turns into unrelated Latin-1 characters. Its sort order comes out wrong, and its upper and lower case forms never compare equal. The file already works around a similar Wine quirk by reading environment variables wide, and I follow the same approach here: convert both names with MultiByteToWideChar(CP_ACP) and compare with CompareStringW. A helper WideOfAnsi can size its buffer to the byte count, because a code page never produces more UTF-16 units than input bytes, and then resize to what the call returns.

I also want a single comparison shared by both callers. CompareFileNames returns the raw CompareStringW result, SameFileName becomes an equality test on it, and LocaleLessIgnoringCase should switch to CompareFileNames(A, B) == CSTR_LESS_THAN instead of keeping its own CompareStringA. The tests need to pin down two things. The first is the sorted listing with mixed names: "ábaco" before "apple", Latin before Cyrillic, and "ёж" before "Ёлка" regardless of case. The second is that SetDirectory on a mixed-case "фОТО" after "Фото" raises no change and keeps the original spelling in Directory().